Several report-engine test sources, and at least one engine source file, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments sit one column off from where the formatter would put them, and some include lists are out of order. Running the formatter over the tree therefore produces unrelated churn, and any style check flags these files. Bring them in line with the formatter's output without changing any test data, expected strings or behaviour, so that later functional changes produce clean, reviewable diffs.

The capital-amount and report-function tests are correct as they stand. The problem is layout only. The tables of amount cases carry trailing comments such as "rounds to no fen at all" and "half a fen rounds up", and these are aligned one space further right than the formatter places them. Several QTest::newRow calls in the function data, including the capitalamount alias, FormatFloat money and the FormatDateTime rows, run well past the line limit. The group-and-summary test builds its Bands list and its expected QStringList with hand-chosen breaks that the formatter would not produce.

The cause is that these files were probably written or edited by hand and never run through the formatter. The same drift shows up next door. One test file includes algorithm ahead of QTest, and another places data/Exceptions.h and QXmlStreamReader out of sorted order. The band-kind name table in the engine source is laid out one entry per line, but the formatter packs it two to a line with aligned columns.

I could fix only the lines that look long, but that would leave the tree half-formatted, and the next person to run the formatter would still get noise. So I will run the formatter over every affected file and accept its output as it comes, even where the result looks slightly odd. For example, it puts the group band and the MasterData band together on the first line after the opening brace of r.Bands. It also breaks the expected list one string per line, because bin-packing no longer fits once the first line is full. Fighting those choices with manual tweaks or suppression comments would only bring the drift back.

The main thing to watch is that nothing inside a literal changes. Many lines carry Chinese text, such as 壹仟零肆元零伍分, 财务部 and 部门:, and I have to confirm the formatter only moves whitespace and line breaks and never touches string contents, the order of entries, or the numeric arguments to Text and Band. Reordering includes carries a small risk if any header depends on another being included first. I expect the reordered headers to be self-contained, but the build will confirm it. Adjacent string literals that stay split across lines, such as the Summary band's text, must still concatenate to exactly the same string.

Nothing else should need to change. No function signatures, expected values or test names move. I will go through the affected files one by one and make sure each change is limited to whitespace and include order, so that a reviewer can trust that no expectation was altered.

For verification, the existing tests are the pin: the capital-amount cases, the function data rows and the grouped Sum/Avg/Count/大写金额 expectations should all still pass unchanged, with the same row names. A second run of the formatter over the same files should then report no further changes. That confirms the result is stable and that the files are now consistent with the configured style.